The byte-set lookup and the converter interface are each defined more than once. CharSet lives inside the iostream filter header, base64 decoding hand-rolls its own 256-entry table, and IConverter is declared in two headers. Each should have one shared definition, so the copies cannot drift apart.

Right now the filter header defines CharSet inside iostream::filter. It is a std::array<bool, 256> indexed by the byte cast to unsigned char, so lookup takes constant time. The base64 decoder's removeExtraCharacters builds the same table inline under the name drop. Separately, the encoder and decoder headers each declare their own IConverter, and each .cpp defines IConverter::~IConverter() = default. I want one definition of each. The filter header should include the shared char-set header instead of owning the class. The decoder should construct a CharSet from extra and call contains(). Both converter headers should alias plugin::converter::IConverter. The duplicated destructors go too, and I still need to check that the shared converter header defines its destructor in exactly one place.

The new CharSet has to keep the unsigned-char indexing so bytes at or above 0x80 still work. It must also stay reachable under the name the filter code uses, which I should double-check. Tests should cover non-ASCII bytes in the set, an empty set, and extra characters appearing before the "=" that ends the input.